A frequency change onto a very large grid, up to the ten-million-point limit, holds the whole resampled file in memory next to its Touchstone text, which needs about half as much memory again and the time to fill it. The wanted outcome is the same output text at a much lower peak of memory.

Today _formatTouchstone does everything for a complete RFFile in one pass. It writes the comment block and the option line, checks every value with requireFiniteValues, reserves 24 + count*44 characters per point, and then appends every point's line. The frequency-range path can only call it after the whole resampled file exists. For a huge grid, every resampled TouchstonePoint is therefore alive at the same moment as the finished text. I want to resample a block of grid frequencies, write those lines, and move on to the next block.

To do that, I split the writer into three public pieces declared in this header. _touchstoneHead builds the header, touchstoneLinesBound gives the room for `points` lines, and appendTouchstoneLines checks and appends one batch. _formatTouchstone becomes a composition of the three, so its output for a file does not change. The finite check still runs per batch before any line of that batch is written. When n is 0 the bound is computed from a count of zero. A test should push more points than one block through a resample and read every line back, including the lines at block boundaries.